Sorting and range filters on number, currency and date columns currently rely on a per-engine text test plus a separate cast written the same way for every engine. I want each engine to read such a value itself, giving Null when the text is not of that kind, so that deciding what counts as a number or date and converting it happen in one place.

Today `comparableOf` builds a `Comparable` with a `test` and a `value`. The test is `plainNumberTest` or `plainDateTest`. The value wraps the column in `Sql::valueWhere(test, Sql::asNumber(name))`, or in `codeTextOrder` of `valueWhere` for dates. So deciding what is a number and reading it as one are split between engine code and a generic CAST to double precision. I am moving both into the engine's `plainNumber` and `plainDate`, which return the value or Null. SQLite gets these through functions installed on each connection. `orderTerms` then derives its test as "value IS NOT NULL".

With that, `valueWhere` and `asNumber` in this file lose their callers. I drop them here and from the header. `valueUnless` and `firstWhere` stay, because `orderTerms` still uses them. I still need to grep for other callers, including the bound in `rangeTest`, which used `asNumber("?")`. Tests should pin down three things. A column mixing numbers, text and empty values sorts empties last and numbers before other text. Malformed numbers such as "1.2.3" or "5." are read as Null. Range filters still match whole days for dates.